The recording test for the main window covers too little. It only counts pulses on the default DCD line, so nothing confirms that the CSV records the signal actually chosen in the window. It also checks which of the "Aufzeichnen" and "Aufzeichnung beenden" menu entries are usable only after a failed write. It never checks this while a recording runs or after a normal stop. The test should select a different input signal, feed pulses on that line, and check both the file contents and the menu states at each stage. A regression in either would then be caught.

The test `HistoryWindowAndRecordingFollowTheTicks` starts a recording into a temporary `lauf.csv` and checks the status label text. It raises thirty `serial::comEvCD` events, stops the recording, and expects the file lines to end with ";COM 1;DCD Pin 1;30;15;1" and ";COM 1;DCD Pin 1;0;0;1". After that it points the recording at "/dev/full" and checks the error message. Only at that point does it assert that `Menue_AUFZEICHNEN` is enabled and `Menue_AUFZEICHNUNG_BEENDEN` is disabled. So the signal column is only ever tested with the default selection, and the menu states during and after a successful recording are never checked.

To test a second signal, I check `optSignal_2` before raising events and raise `serial::comEvCTS` instead of the DCD event. The expected file lines then name "CTS Pin 8". If the recorder hard-coded DCD, or took the name from the wrong radio button, this would fail. The later pulses after the failed "/dev/full" attempt must also be CTS events. Otherwise the pulse count of "16" would no longer follow from the selected line. That count should stay unchanged: fifteen pulses from the first run plus one more.

For the menu states, I could repeat the two `isEnabled()` calls at three points. Instead I write a small lambda, `greyed`, that returns "Aufzeichnen" when the start action is disabled and "beenden" when the stop action is disabled, joined together. I append its result to the label text in the existing equality checks. A failure message then shows the label and the menu state together. While recording, the expected value is the label plus "Aufzeichnen", meaning start is disabled and stop is enabled. After stopping, it is "Keine Aufzeichnung" plus "beenden". After the failed open, `greyed()` alone must return "beenden".

I leave `shownStats` alone: "2|15|7,500 Hz|…". Those numbers come from the tick history, not from which line produced the pulses, so they should stay as they are. I still need to confirm in the main window code that `optSignal_2` really maps to CTS on pin 8. I also need to confirm that the menu actions are toggled when recording starts and when it stops, not only on the failure path. If either is missing, the main window code has to change as well for this test to pass.